When a command's answer to the page runs to megabytes, sending it back through the script message channel makes WebKit copy it into its own buffer, and that memory stays held for seconds afterwards. Large answers should reach the page without that lingering memory cost.

Today the page scheme handler only serves the embedded page. It resolves each path against the `PageAssetTable`, decompresses it and streams it back with a CORS header. Every bridge reply, however large, goes back as a script message. For answers of megabytes, WebKit's copy into its message buffer is what keeps memory high. The scheme is already a streamed channel to the page, so I would rather have the bridge park big answers and send only a path. Splitting replies into many small messages would need reassembly in the page and would still pass through the same buffers.

The declaration here therefore takes a `ParkedAnswers&` alongside the table. Requests under `parked_answer_prefix` are served once through `take`, and the doc comment states that the store must outlive the context. Callers that register the scheme and construct `WebBridge` must pass the same store; those call sites still need a look. Tests should pin down that an answer is served only once, that unknown or malformed numbers, including leading zeros and signs, get an error, that the oldest answers are evicted past `max_unread`, and that `drop_view` removes only that view's answers.